The "Evolução do Mês" charts are checked for the right points, the closed-day marks, unticking a series and clicking a day. Nothing checks how the numbers along their axes are written. This is a pt_BR application, so an axis that shows a decimal point or an English thousands separator is a visible defect that no test would catch. The test should also confirm that both charts' axes are painted in Portuguese number form. Its setup and line lookup should stop repeating what other chart tests now need as well.

Today the month-evolution test builds its own fixture. In initTestCase it creates a test database, loads the demo with closings, connects as ANALISTA, builds a TDataModule_Custo on that connection, then creates a TF_Menu, attaches the module, resizes it to 1280 by 900 and shows it. It also keeps local helpers: line() finds a QLineSeries in a chart view by name, and same() compares two doubles with a relative tolerance of 1e-9. The test checks every day's points against what the main window shows, checks the closed-day scatter marks, checks that unticking a series removes its line from both charts, and checks that clicking a day in a chart selects that day. It never looks at the axis labels.

I want to add the missing check. The window should draw both ChartResultadoKg and ChartMargem with their axis numbers in pt_BR form. The other tests that now open charts (a product detail's chart, the preview) will need the same things this test writes by hand: the demo menu setup, a series looked up by name, and a figure compared with tolerance. So instead of adding a painted-number scraper inside this file, I'm moving those pieces into shared test support. A DemoMenu fixture owns the database, connection, module and menu and exposes cds(). A Charts header provides lineNamed, sameFigure, paintedNumbers and notInPortuguese. The test keeps a raw TF_Menu pointer into the fixture's menu, so selectDay and openCharts work as before. The message hook stays local and is still installed before the fixture is built, so no box can block the menu's construction. I need to confirm that DemoMenu really does the same setup as before: the same user, the demo with closings, and the menu sized and shown. The click test maps positions through the chart, so it depends on that geometry. closedMarks stays local because only this test knows about the scatter series of closed days.

The new check reads the numbers each view actually paints, not the axis label format string. A format string can claim one thing while the renderer writes another, and the paint result is what the user sees. For each view I require at least three numbers, so an empty or broken capture can't pass without looking at anything. I compare the numbers that notInPortuguese rejects to an empty QStringList rather than just checking a boolean, so a failure prints the offending labels.

There are edge cases. Integers with no separator are valid in either locale, so the helper must judge only what is ambiguous. A decimal point where a comma belongs, or a comma used for thousands, should be flagged. Negative margins and day numbers on the x axis must also pass. I leave the exact rule to the helper. This test only requires that nothing it reports comes back.

Passing the views to paintedNumbers, and probably to lineNamed, needs non-const QChartView pointers. So kg and margem lose their const qualifier. lineNamed takes a reference, so every call site dereferences the view. The includes change too: DemoDay and TestDatabase give way to Charts and DemoMenu. I also need to check that the helpers no longer pulled from those old headers aren't used elsewhere in this file. The header comment grows to say that the axis numbers are written as pt_BR writes them.

What the test should pin down: every existing assertion stays the same, only now routed through the shared helpers, and on both charts at least three painted numbers appear, none of them outside Portuguese form.